The preferences code logs through oxLogHook, so its messages never reach listeners on oxInfoLog, the logger the rest of the stream and preference code is moving to. Tests cannot capture the "unable to read file" or "Not writing the preference file" messages to check their level and text. The preference messages should go to oxInfoLog with their text unchanged.

Right now logReadLine checks oxLogHook::isLevelDisabled(6) and calls oxLogHook::format with brace placeholders. write() does the same at level 0 when itsReadFailed blocks a write. oxStream is moving its symlink messages to oxInfoLog as well. A test that adds an oxInfoLog listener will only see these messages if the preference code logs there too. I'll change the include to debug/oxInfoLog.h and turn each call into oxInfoLog::log with printf-style %s. Because of the varargs, every std::string argument needs .c_str(): inPath, itsPath, and the temporary returned by oxStream::getCurrentDirectory(). The temporary lives until the end of the full expression, so its pointer stays valid for the call. The early return through oxInfoLog::isLevelDisabled(6) keeps the cost of formatting off when level 6 is off.

The test should attach a listener at level 7. It should then check that a damaged file logs the exact level 6 line "oxPreferences:readPreferences unable to read file …" with the path and the current directory filled in. A refused write should log the level 0 message naming the path. Every argument must be a C string, or %s will read garbage.